When the score gets long, its label widens to the left. The current check only compares the label's left edge with the caption's left edge, so the digits can still be drawn over the text "SCORE :" without the test noticing. A very large score, up to 2147483647, should stay clear of the caption's text and be drawn smaller if it does not fit. The next game's 0 should come back in its laid-out size and place.

Separately, the menu-shortcut test skips itself whenever the window cannot be activated, so it may never actually run. It should always run.

Today `scoresGrowToTheLeft` sets a score, settles a line and checks four things: the label's text, that its right edge stays at 226, that it is wide enough for the text, and where its left edge lies against the caption's. Its only guard against the caption is `lblScore->geometry().left() >= lbl[2]->geometry().left()`. That compares widget rectangles, not what is painted. The caption label starts well left of where its text ends, so the score label can pass this check while its digits sit on top of "SCORE :". The test cannot catch the overlap it claims to rule out.

I will make the test look at ink rather than geometry. A small helper grabs a label into an image and takes the pixel at (0,0) as the background. It scans column by column for the first and last columns holding any other colour, then offsets them by the label's x so both labels compare in their parent's coordinates. This assumes the corner pixel is background, which is reasonable for a text label with margins. The test then asserts a few things:
- The caption is found at 120 or later and is non-empty.
- The score's first inked column is past the caption's last one, with a message giving both values.
- The score's ink ends before 226.

Checking pixels avoids copying the layout logic into the test. Computing the caption's text end from font metrics would simply repeat what the code under test does.

The production side, in `setGrowingText`, has to change to match. It must limit growth to the room right of any caption label in the same row. When the number still does not fit, it shrinks the font from the laid-out one, and it keeps that original font so a shorter text gets it back. The test pins this down in several ways:
- The point size falls below 9.75 exactly when the score is 2147483647, and not for the other data rows.
- After `mnuNouveau` is triggered again, the text is "0" and the point size is 9.75.
- The geometry equals the one recorded right after the first new game.

Together these catch a font or rectangle that stays shrunk.

For `menuShortcuts`, `QApplication::setActiveWindow` followed by a skip lets the test pass silently on platforms where that call does nothing. Instead I will call `w->activateWindow()` and wait with `QTest::qWaitForWindowActive`, as a user's click would. I then verify that `QApplication::activeWindow()` is `w`. If activation fails the test now fails rather than skips, which is what I want, since the shortcuts only work in the active window. Whether every platform we run on can activate windows still needs a look.